The local HTTP server the update tests run against is too crude for the failure messages we now want to check. Every reply says "Status" instead of a real reason phrase, so a test cannot expect "404 Not Found" in a message. A route cannot add headers such as a redirect Location or a Content-Encoding. It cannot leave out Content-Length, send a large body without holding it in memory, or keep a download alive one byte at a time. Replies can also be cut off by a connection reset. The server needs to cover these cases so the tests can check each failure message.

Right now `Header` takes only a status and a length. It always writes the literal phrase "Status", always writes a Content-Length, and always ends with "Connection: close". `Handle` picks one of four modes: normal, truncated, hanging or slow. Once it returns, the accept loop's thread calls `::close(fd)` straight away. That is enough for the download tests. It is not enough for a test that walks every way a manual update check can fail and expects each message to say why, for example "the server answered 404 Not Found.", a redirect loop, a redirect to a file URL, or a gzip-encoded body.

I'll pass the whole `Route` to `Header` rather than add more parameters, because each new option is a property of the route. A small `Phrase` switch maps the statuses the tests use (200, 301, 302, 404, 500) to their standard phrases and keeps "Status" for anything else, so other codes still produce a valid status line. The route gains a string of extra header lines, each ending in CRLF and pasted in before Connection, and a `sendLength` flag. With the flag off the body ends when the connection closes. I'm not building a header map, because raw lines are simpler and let a test write any header it likes.

For large bodies I'll add a `filler` count. The stated length becomes `body.size() + filler`, and in normal mode the body is followed by 'x' bytes made in 64 KiB pieces, which the loop checks against `Stopping()` and stops sending on the first failed send. Normal mode now returns early when sending the head and body fails, rather than ignoring it. Truncated and slow modes also take the combined length, but only normal mode sends the filler. A new trickle mode sends a head that claims 1024 bytes, then one "x" every 50 ms until the server stops or a send fails. That gives a body that is always arriving but never finishes, which is different from hanging, where nothing arrives. The header comment and the `Mode` enum in the server's header file need to describe the new mode and fields.

The close needs care. If the client's request is still unread when we `close`, the kernel can reset the connection, and the client may lose reply bytes it has not read yet. That would show up as random failures in exactly the tests that check what arrived. So after `Handle` I'll `shutdown(fd, SHUT_WR)` to send FIN, then drain whatever is readable. Each round polls for `kPollMs`. The loop gives up after 10 rounds or once the server is stopping, and breaks as soon as `recv` reports end of stream or an error. Only then does it close. The cap means a client that never closes cannot hold up shutdown for long.

Tests should pin down that a 404 or 500 reply carries its real phrase, that Location and Content-Encoding lines reach the client, and that a filler body arrives at full size. They should also check that trickle and hanging routes end in the client's own timeout message, and that a normal reply is never cut short by a reset.